Three places that start a fleet run without an explicit log path each work out the default log location on their own: the desktop fleet window, the web fleet session and the CLI fleet command. They should share one rule so the default log placement cannot drift between them.

Today FleetWindow::StartRun, FleetSession::Start and RunFleet each do the same two steps when no log path is set. They call CreateFolderIfMissing on the workspace's DataFolder, and on failure they report the Status message in their own way. Otherwise they join DataFolder with FleetLogFileName of system_clock::now(). That duplication is why each file pulls in store/ProgramFolder.h. If one copy changes the folder or the naming, the others silently disagree. I'll move the logic next to FleetLogFile::Open as a free function that takes the Workspace and returns a Result of a path.

Returning a Result keeps error handling with each caller. The window passes the message to tell_, the web session returns it, and the CLI still calls Fail with the DataFolder string as context. The header now needs model/Workspace.h, and the ProgramFolder include moves into the fleet-log source. An explicit log path (the CLI's --log, or an already set logPath_) still skips this step. A test should check two things: the data folder gets created when missing and the path lands inside it, and a folder that can't be created surfaces its error message.